The lobby server is getting limits per client address and per account: connection caps, request rates, and limits on log-ins and password hashing. The in-process test harness can't exercise these today. It only speaks well-formed HTTP through a client library. It cannot hold a silent connection open, send arbitrary bytes, or connect from a chosen loopback source address, and it cannot see what the server logs. Once the limits exist, the many ordinary tests that hammer one address would start tripping them. The harness needs to support the new limit tests and keep every other test unaffected.

Right now `RunningLobby` builds a store, a hasher and a `LobbyService`, then starts a `LobbyServer` on a free loopback port. `LobbySettings` defaults to `{}`. `TestServerSettings` sets only the address and port 0, and the constructor has nowhere to pass a log callback. Every request in the tests goes out through httplib. With the new limits in the server, that setup breaks in two ways. The default `LobbySettings` would carry the real `hashesPerAddress` and `loginsPerAccount` limits. The default server settings would carry a per-address connection cap and a request rate. Suites that log in many times from 127.0.0.1 would then start seeing refusals unrelated to what they test.

So the harness defaults should switch the limits off. I'll add a static `TestLobbySettings` that clears both lobby limits and use it as the constructor default. `TestServerSettings` will set `maxConnectionsPerAddress` to 0 and `requestsPerAddress` to empty. The tests of the limits will then turn on only the one they check. The constructor will also take a `LobbyServer::Log` and pass it through, so a test can capture what the server reports. I also want access to the hasher from tests, probably to pre-seed accounts or inspect hashing.

For the limit tests themselves, httplib is the wrong tool. A connection cap needs sockets that connect and then send nothing. Testing a rate or a malformed request needs exact bytes and whatever comes back, including an abrupt close. Telling addresses apart needs a source other than 127.0.0.1, so I'll bind the socket to a given local address before connecting. On Linux, any 127.x address should reach the loopback listener, though that is worth confirming on the CI hosts. A small raw helper fits better than bending the HTTP client. `OpenConnection` returns a connected fd or -1. It binds the source with port still zero, so the kernel picks one, and only then fills in the destination port and 127.0.0.1. `RawExchange` sends the bytes and reads until the peer closes or stays quiet for a timeout, and records whether it closed.

There are a few edge cases to handle. The send must use `MSG_NOSIGNAL`, because the server may already have hung up, and a SIGPIPE would kill the test binary. A recv that returns zero or an error counts as closed. A poll timeout ends the read without setting closed, so "kept open but silent" stays distinguishable from "dropped". Sockets get `SOCK_CLOEXEC`, and every failure path closes the fd. The header needs `<chrono>` for the timeout default.

Tests should pin down the following. The default `RunningLobby` runs with every limit off, so existing suites pass unchanged. With a cap of N per address, the next connection from the same source is refused or closed while one from another loopback address still gets through. A rate limit produces a refusal. A passed-in log callback actually receives the server's messages.